The file-system abstraction can create folders and delete plain files, but it cannot remove an empty folder or rename an entry. Callers need both. The rename must never overwrite an existing target and must leave everything unchanged when it fails. Every implementation, the in-memory one included, has to behave the same way.

Right now the interface has CreateFolder, DeleteFile (which returns false on failure and reports nothing), and ListFolder. It has no way to remove a folder or move an entry. I'm adding two pure virtuals in the same bool-returning, unreported-failure style. The first deletes an empty folder. The second, RenameNoReplace, moves a file or folder within one file system and fails if `to` already exists. Making no-replace part of the contract is better than an overwrite flag or a separate check-then-rename, because the check cannot race the rename. On POSIX that maps straight onto renameat2 with RENAME_NOREPLACE. DeleteFolder there is plain rmdir.

Because these are pure virtual, every implementer must gain them: the POSIX one, the in-memory one, and the wrapper that forwards to its inner file system. Others may exist and still need a look. The in-memory version has to move whole subtrees and refuse several cases: moving into its own descendant, renaming root, a missing source, and a target whose parent is not a folder. Tests should pin down that a rename onto an existing entry returns false and changes nothing. They should also cover deleting a non-empty folder, a plain file, and root, and check that children come along when a folder is renamed.